Scripts and iowvirt.txt that Windows editors save are only partly understood: only a UTF-8 byte-order mark and UTF-16 with its mark are handled, and this decoding sits in the quoting header. Reading these files should live in its own decoding module, so it can cover more of what those editors write.

Right now the quoting header also declares `sans_marque`. It drops a UTF-8 byte-order mark, turns UTF-16 with its mark into UTF-8 and leaves anything else untouched. Its opening comment says the header serves the parsers as well as messages. The script parser (`parse_script`), the words-file reader (`words_file`) and the words fuzzer all call it. Turning input bytes into UTF-8 is a different job from citing text in a message. It is also the part likely to grow, probably toward files saved in the Windows "ANSI" code page. The Windows-1252 table is buried in an anonymous namespace in texte.cpp, so a decoder elsewhere cannot use it.

I'll move the decoding into its own header, `platform/decodage.h`, under the name `en_utf8`. I'll drop the declaration here and narrow the comment to quoting only. I'll also pull the 0x80–0x9F table out into a shared `cp1252_point` so texte.cpp and the decoder both use one table. Each caller then includes the new header and calls `en_utf8`. Tests should pin down the behaviour the old function promised: a UTF-8 mark is dropped, marked UTF-16 becomes UTF-8, and unmarked input is left as it is. The fuzzer should keep running the words reader on whatever `en_utf8` returns.